When I select a retrieved answer in the main window, the preview shows the stored body almost as it arrived. Answers from ordinary mail and news programs come out wrong: multipart text, other charsets, forwarded messages and uuencoded files are not shown as a reader expects. Any attached files cannot be reached at all. The preview should show the readable text of the answer. The files it carries should be listed in the preview's pop-up menu and be savable. That list should be empty again whenever the folder changes or nothing is selected.

Right now `treeMessageItemSelectedChange` reads Body for the selected code and passes it through `DisplayText::body` into `m_reView`. That can only clean up text. It knows nothing of the answer's MIME structure, so multipart, charset-labelled, forwarded or uuencoded answers show raw. Answers are now kept together with their headers. I can therefore decode from the store, using the connection, the article code and the body, and get back a shown article: display text plus a list of attachments. `ArticleText::ofStored` does that, and I call it in the selection handler rather than while the tree is built. That way only the article actually viewed pays the decoding cost. The CLI show command and reply use the same entry point, so the preview, the listing and reply all decode answers alike.

For the files, I attach an `AttachmentMenu` to the existing `m_pmRichEdit` in `buildMenus`, after Send/Receive. It gets the attachments on each selection. In `OutBarChange` it is cleared alongside the tree and preview. That way a file from a previous folder is never offered under another one, even when the store fails and we return early. An answer stored without its header should decode to plain text with no files. I expect `ofStored` handles that case, but it needs a look.

A test should load a corpus answer with a header row, select it, and compare the preview with the expected text. It should also check that the menu is parented to the preview menu, is visible, and lists exactly one entry such as "Screenshot.png (image/png, …". Saving that entry should reproduce the file byte for byte. Answers with no files, or stored without a header, should offer no entries.